At start-up the main window is handed only the program's folder. That is not enough. The language modules are named after the executable file, so the window cannot find them. The settings file location is not fixed before the settings are read. The forms' texts are looked up by id, but no built-in texts are installed before the forms are built. The window should receive the executable path and have its state ready before any form is created.

Right now MainWindow's constructor takes programFolder, passes it to setUpState, and that calls options.SetProgramFolder with it, clears ExtensionList and works out the help folders. Three things are missing. The language component needs the executable's own name, because modules such as quorvex.ENG are named after it and lie beside it, and a folder alone cannot give that name. The settings file path is never set here, yet OptionsDialog's setUp reads the settings, or writes them on a first start, and needs that path. And m_ui.setupUi runs before any texts are installed, so forms that look their texts up by id would find nothing.

My plan is to take executablePath in the constructor and in setUpState. I derive ProgramFolder from QFileInfo(executablePath).absolutePath() instead of asking callers for both values. I set options.SettingsFilePath through SettingsLocation::settingsFilePath(ProgramFolder) and pass the path to m_core.language.setExecutablePath. Then, after setUpState and before setupUi, I call m_core.language.installBuiltin() so the built-in texts come first. The header and Program change with it: Program now takes executablePath, and its comment describes the new order. I still need to check whether the entry point passes the executable path rather than a folder, because a folder passed by mistake would make absolutePath return its parent. A test should confirm that ProgramFolder, the settings path and the language module lookup all come from one executable path.